FLAC files whose stream info gives no length can still make import decode far more than the audio limits allow, through frames with failing checksums or frame numbers that skip ahead. Such files should be refused with the limits' message before the reader's own count does that work.

Today, when a FLAC's stream info gives no length, requireFlacWithoutLengthWithinLimits checks the rate, then skims frames without decoding them, as far as just past 360 s. But libFLAC's decoder does more than that skim counts. It decodes frames whose checksums fail and then drops them without giving a sample. Where frame numbers skip ahead, it fills in silence. So a few bytes can hold a stream the skim passes, while the reader's own count then decodes hours of it. I will count the samples the decoder actually gives, gaps included, and compare that against the limit. I will also refuse a stream once its dropped frames pass maxDroppedFlacFrames. That bound is sized so the dropped frames cost as much decoding as the longest allowed audio. Since a dropped frame's size is not known, each one is taken at 65536 samples on 8 channels.

The skim stays, but capped at flacSkimBytes. It can refuse quickly when the first bytes already hold too much in frames that check. Beyond that cap it would only read on through small frames for nothing more. The header comment on createAudioReader must describe both refusals. Tests should check three things: a stream of many bad-checksum frames is refused, a stream whose gap silence runs past 360 s is refused, and a valid stream within the limits still opens.